When a caller sends a request and waits for the answer on a live adapter, only the background receive thread reads the capture. The answer then sits until that thread wakes up and dispatches it, which adds latency to every exchange. The waiting caller should be able to pick up its own answer from a live capture. Offline capture files must still be read in order, and detaching must stay clean.

Today receiveLoop is the only reader. It decides locally whether the capture is non-blocking (the `polled` flag). It calls capture::next and dispatches each frame. It keeps a local lingerUntil deadline, so that right after a frame it yields instead of blocking in waitForFrame. spinForResponse can only spin until the receive thread queues the response. I want the waiting caller to read too, so one guarded read step both threads can use. Behind a mutex it reads one frame and dispatches it while still holding the lock, because the next read reuses the buffer.

On a live, pollable capture the lock is only tried: a busy reader means the other thread is already handling frames, so the step reports Timeout. A capture file blocks on the lock instead; probably only the receive thread reads it, which keeps frames in order. Whether the capture is pollable has to move to Attach and become shared state. The linger deadline becomes a shared last-frame timestamp, so a frame read by the caller also keeps the receive thread lingering. Detach must close and null the capture under the same mutex, since a caller may be mid-read after the thread is joined. The read step also bails out when a stop has been requested or the capture is null. Tests should pin down three things: a caller gets its answer while the receive thread is busy or parked, Detach during a caller's wait neither crashes nor reads a closed capture, and offline replay still delivers every frame once and in order.